Choosing "Contents" from the Help menu currently hands the .chm help file to the desktop to open. On most Linux desktops nothing is registered for .chm files, so the item does nothing useful. The questions page and the index already open in the program's own help window. Contents should open there too, showing the help file's start page with the contents pane selected. If a help window is already open, it should be reused as it is. Failures should stay silent, as they are for the other help items. The decoder's Help menu should behave the same way.

Today `TFormMain::Contents1Click` runs `ShellOpen(HelpFileName())` inside `Silently`. The test expects the desktop to receive a file URL for `Lorvane.chm`, and it checks that `HtmlHelpEntry` stays null because this item never binds the help run time. `Tr1` and `Index1`, by contrast, go through `HtmlHelp` and show a `HelpWindow` with a topic and a selected pane. The weak point is the shell call itself. A Linux desktop seldom has a program for .chm files, so the one menu item users are most likely to click is the one that fails quietly.

The direct fix is to route Contents through the same viewer: `HtmlHelp(this, HelpFileName(), HH_DISPLAY_TOC, 0)`, still wrapped in `Silently` so every failure is dropped. The lambda now needs `this`. I prefer this to keeping the shell and falling back to the viewer. There is no reliable way to learn that the desktop could not open the file, so a fallback would either never fire or would risk opening the file twice. Using the viewer keeps all three help items on one path with one set of failure rules. The decoder form has its own Contents item that hands its help file, `Dremmit.chm`, to the desktop in the same way. It needs the same treatment, and its test should expect a help window on that file showing "/Welcome.htm" instead of a desktop URL.

On behaviour, I expect `HH_DISPLAY_TOC` on a fresh window to show the file's default page, "/Welcome.htm", with pane 0 selected. On a window that is already open, it should keep the current page and switch back to the contents pane. So after the questions page and then the index, Contents should still show "/Frequently Asked Questions.htm", now on pane 0. All items should share a single window. I'll write this as a table-driven test: each case names the item, the expected topic and the expected pane. A `SCOPED_TRACE` on the item's text identifies which case failed. The test compares each window against the first one seen, and finally checks that the desktop received nothing and that no errors were raised.

The existing desktop test shrinks to the two web pages, `SSupportPage` and `SHomePage`. Its no-help-file case and its `HtmlHelpEntry` check no longer apply, and the `QUrl` include goes away because nothing builds a file URL any more. The same include drops out of the decoder test.

For the error paths, Contents now binds the help run time, so it belongs in the error-dropping test. For each broken-library case, the loop triggers Contents, Tr1, Index1 and Contents again. After each case it checks that no help window appears and that `HtmlHelpEntry` is still null, since each use retries the binding. Once the help file is unlinked, both Contents and Tr1 should show nothing, and `Errors` must stay empty throughout. This also covers what the old test checked with "no help file": Contents must not put anything on screen when the file is missing.

The file's header comment and the header comment on the menu's source should say that the help file is opened through the help run time, while the web pages still go to the desktop. I'll check whether any other callers or tests depend on Contents reaching `ShellOpen`. Nothing in this test file does, but other places probably still need a look.